The journey tests reach directly into the main window's public members (ActionParams, PanelFilter, pgcOrders and similar) and include headers from the old catalog locations. The main window code is moving into its own main_window area and its members are going private. The tests need to keep working by finding the window's actions and widgets by object name.

Right now JourneyProgram::signIn opens the settings dialog by calling window().ActionParams->trigger(), and it includes "catalog/form_main.h". That ties the journey harness to TFormMain's member layout and to a header path that is changing to "main_window/form_main.h". Once the form stops exposing its actions and widgets as public fields, that call won't compile. Looking the action up by object name decouples the test from the class internals. It is the same pattern the journeys already use for buttons through named<>. It also checks what a user actually touches: the QAction named "ActionParams".

The change in this file is small. I swap the include, add <QAction> for the QAction type, and trigger the action through namedAction(&window(), "ActionParams"). The other journeys get the same treatment for ActionDownload, ActionBackgroundPhotos, PanelFilter and pgcOrders. The benchmark switches to findChild and the window's own output(). If an object name is wrong, the lookup will probably fail loudly rather than give a null that crashes silently. The existing sign-in expectations stay as they are.